In the ArchivoLocal test where the missing file triggers the chooser, the expected connection-string assertion is wrapped differently from the project's formatter style. Running the formatter over the file would rewrap it. Formatting should be consistent without changing what the test checks.

The test `ArchivoFaltanteOfreceElSelectorYAbreElElegido` compares `db.gConnString` against a string built from three parts: the Jet OLE DB prefix, `base.carpeta()`, and the `/LOCAL.db;User Id=;Password=;` suffix. Today the line breaks after `base.carpeta() +`, leaving the suffix alone on the continuation line. The formatter's style breaks after the first operand instead, putting `base.carpeta()` together with the suffix. I am touching nearby code in `MotorSqlite`, where `alAbrir` decides whether to use the SQLite handle directly and `flujo` picks the stream type. A formatting pass will probably run over the tests as well, so I am rewrapping this line now.

Only the layout changes. The three operands stay the same and stay in the same order, so the expected value is identical, and the surrounding assertions are untouched. I am not moving any other lines or changing what the test pins down. It should still show that choosing the file opens `LOCAL.db` with that exact connection string, and that cancelling the chooser opens nothing.